The help page and the multiplier colour dialog should scale to the screen by one shared rule. Width scales by screen width / 9600 and height by screen height / 7200. The window is exactly centred, with no lift. The window font follows the width ratio. Control fonts follow the smaller ratio on the help page and the width ratio on the colour dialog. Today each dialog drags in a Dialogs object just to do this.

The two dialogs currently call a centred-scaling routine from a separate centred_scaling header and pass it a Dialogs reference. HelpPage takes that reference only to hand it on, and ShowHelpPage has to supply session.dialogs. The only real difference between the two windows is how the controls' fonts scale. So I'll declare one function in the form-scaling header next to ScaleFormToScreen and ScaleDialogToScreen, taking the window and a controlFontsByWidth flag. It will compute rw and rh from screen geometry times twips per pixel over the reference twips. It resizes the window, centres its outer size on the full geometry, clamps it to the screen, and then scales the contents with the window font at rw and the control fonts at rw or min(rw, rh).

With that in place, HelpPage loses its Dialogs parameter and becomes explicit, the forward declaration goes, and both dialogs stop including centred_scaling.h. The constructor call becomes ScaleCentredToScreen(this, false). The MultiplierColorDialog call becomes ScaleCentredToScreen(this, true), though that constructor still takes dialogs for other uses. A data-driven test per screen should check several things for both flag values: the window size comes out at about half the screen, the position is exactly centred, the label geometry scales by rw and rh, and the fonts follow the stated ratios.